The pixel and picture drawing code (the pixel surface, the map cell painter and the PNG writing) lives in the core area and in the global or application namespaces. It is a rendering layer that both the map view widget and the tbmap command-line renderer use, so it should sit in its own rendering area and namespace. Today it is mixed in with the map data code and the app code. Behaviour must not change.

The grid widget that the map view and the tile palettes share includes "core/PixelSurface.h". It aliases its nested PixelSurface to the global ::PixelSurface, keeps an m_surface member of that type, and hands it out through paintSurface() while renderCells draws into a 32-bit image. The pixel-surface code is moving under "render/" and into the tbrender namespace, together with MapCellPainter and the PNG writer. So the global name goes away, and this header has to follow it. I change the include to "render/PixelSurface.h" and point the public alias at tbrender::PixelSurface, which keeps owners that write GridWidget::PixelSurface compiling. The member and the return type of paintSurface() take the qualified name as well. With the longer name, paintSurface() is probably better split across lines for the formatter.

I could add a global using-declaration so the old spelling keeps working. I would rather not: it would hide the new layering, and the aim is to make the dependency visible. Every user of the global name needs the same update. That covers tbmap's render command, which needs tbrender::MapCellPainter, tbrender::CellViewSwitches, tbrender::PixelSurface and tbrender::writePngFile, and any .cpp that names PixelSurface without qualification still needs a look. Because nothing is meant to change at run time, the check is a clean build of the app and tbmap, plus the existing render output staying byte-identical.